When the headless wizard runner executes a script that uses the calibration database and the database server cannot be reached, the run stops with exit code 1. The reason is written only to "ErrorLog.txt", so whoever runs it from a terminal sees a failed exit and no explanation. The database error should also be printed on standard error, in the same "Runtime script error : …" form the runner uses for other script failures, while still being recorded in "ErrorLog.txt".

When a script calls something like DBFindSN and the calibration database connection fails, the runner probably raises a database-specific error. That error seems to take a separate path from ordinary script runtime errors: it is logged to "ErrorLog.txt" and the process exits 1, but nothing reaches stderr. Other runtime errors already print "Runtime script error : " followed by the message, so the gap is probably in how the runner catches or classifies database exceptions. I still need to read the runner's catch sites to be sure which type falls through.

The fix I want is to route the database failure through the same stderr reporting as other runtime script errors, so the terminal line and the log entry carry the same message. I don't want to add a special extra print for database errors, because that would drift from the shared format. The log write has to stay as it is, and the exit code stays 1.

For the test, the runner has to fail to connect reliably without a real server. I'll write a MySQL-style option file pointing at 127.0.0.1 port 1, where nothing listens, and tighten its permissions to owner read/write in case the client library ignores option files that others can read. I'll register its path in the registry under kCalibrationDBKey / kCalibrationDBOptionFileValue, which is why the test needs sql_db.h and platform/registry.h. Then I'll run gasvale_wizard_runner with the CalTableDB extension on a small script that calls DBFindSN. The test should check exit code 1, the exact stderr line "Runtime script error : Unable to connect to server ThermCalibrator@127.0.0.1:1", and the same message in "ErrorLog.txt".